When a writer is killed while replacing a preferences file, the next writer should clean up its temporary files. Today that cleanup is missed if the lock file is removed, emptied or recreated after the kill, because an empty lock file looks like a finished write. A write also fails outright when the lock file cannot be marked. Any lock file that does not positively say "finished" should count as possibly unfinished, and a write should still go ahead when the mark cannot be set.

Right now `ReplacementMark` truncates the lock file to size 1 while a replacement runs and back to 0 when it ends. `LockExclusive` sets `unfinished_` whenever the size is not 0. The problem is that 0 means two things: "the last writer finished" and "nobody ever marked this file". A lock file that is deleted, emptied or replaced by an empty one after a writer dies looks finished. Its stray temporaries then stay put, apart from the one look each process takes the first time. The constructor can also fail to truncate, and `Modify` then gives up the whole write through `Set()`.

I want to invert the meaning: only a positive mark counts as finished. The mark goes to 1 while writing and to 2 when done. `unfinished_` becomes "size is not the finished size", so 0, 1, a missing file or a new file all count as unfinished. With that, `Set()` is no longer needed. If the first truncate fails, nothing marks the file finished, and the next holder reads the folder anyway, so `Modify` can drop its early return. The cost is an extra folder read for fresh lock files, or for ones last used by an older version that left them at 0. That is cheap and only needed once. The header comments on `LeftUnfinished`, `ReplacementMark` and `RemoveStrayTemporaries` need rewriting to match. The last one now only has to explain a power failure undoing the mark.

The stray-removal test should run in rows, each starting from a lock file at size 1. One row leaves the file as it is, and the others remove it, empty it, or replace it with an empty file. In every row the strays must go and the unrelated files must stay.